When a serial device is unplugged while the program is writing to it, the write failure is reported the same way as any other refusal, and nothing notices when the device is plugged back in. The user has to reconnect by hand. The program should tell a device that has gone away apart from a write that failed while the device is still there. It should watch for a vanished device to reappear, so the link can be brought back without the user doing anything.

Today `SerialPort::output` treats any failed write the same way. If the port is still open, it saves `errorString()` into `m_lastErrorText` and closes it. Either way it returns `PortError::DeviceLost`, so the caller cannot tell an unplugged device from one that refused the write. An unplugged device takes its node and any links to it away with it. So after closing, I check `QFileInfo::exists(deviceName())`. If the node is missing I return a new `PortError::DeviceGone`; if it is still there, the result stays `DeviceLost`. For the return, I want to know whether it comes back, so I add a `DeviceWatch` member, constructed with `this` as parent. Its `mayBeBack` signal makes the port emit `deviceBack` only while `m_serial` is not open, which keeps stray notifications away while a link is live. A public `setWatching` starts the watch on `deviceName()` or stops it, and does nothing if the watch is already in the wanted state.

Pseudo-terminals are the edge case. Their names are handed to the next program that opens one, so watching such a path would report a stranger's terminal. I refuse to start a watch on anything under `kPseudoTerminals`, and a link (qj-sim --link) is the thing to watch instead. The `Connection` side needs a quiet mode so reconnect attempts only log their failures rather than showing messages. The `PortError` enum, `DeviceWatch`, the header and the callers that switch on errors probably need a look too. Tests should pin down that `DeviceGone` is returned when the node has been removed and `DeviceLost` when it remains, that `deviceBack` is not emitted while the port is open, and that watching is refused for pseudo-terminal paths.